"size of type" currently reports each value's in-memory size on this build, so it can differ between machines. Strings and the reference types (type, property, cast, and the operator references) should report fixed language-defined sizes on every machine, so scripts see stable, portable answers.

Today typeSize returns the record's valueSize. The catalogue row fills that with sizeof(T), so for a reference type like TypeRef, which holds a pointer to a record, the answer depends on pointer width and struct layout. The with-multiplicity sizes are derived from the base's size, so the variation spreads to them too. I want a second size on TypeRecord, declaredSize, which is what the language promises. valueSize stays the actual storage used by the stack allocator. Changing valueSize itself would break allocation, so the two have to be kept apart.

Each GuardType specialisation for the reference types gets a valueSize of 4, since it counts as a reference to a record. String's specialisation gets 8, the with-multiplicity specialisation gets the plain value's declared size rounded up to 8 bytes plus 8 for the count, and the others fall back to sizeof(T). Rows and dynamic registration fill declaredSize. The base check in the registry build compares both sizes. The catalogue test should check declaredSize, including the rounded-up-plus-count rule for multiplicity types.